The host model and its output currently walk the module's portgroup, xnet and xnetgroup lists through the module's private list header. An installed host cannot include that header. The host code should use the list helpers that are published with the public interface, so it reads lists the same way any host would.

The running-module header describes the loaded Module, whose portgroups and xnets are list_head pointers. The host code still reaches into the module's internal list header for list_first, list_init and LIST_FOREACH. Now that the public confmodel_lists.h provides init, append, unlink, first, next and a foreach macro, the host should depend on that instead. Its helpers work on untyped entries: first and next hand back a bare pointer. So in this header I add two small templates, first_entry and next_entry, that cast the result to the entry type. The cast relies on every entry kind beginning with its list_link.

I keep these host-side rather than reusing the module's templates, so the host compiles against only what is installed. The callers that still need updating are native_vlan_portgroup, HostModel::start, the xnet loop in HostModel::build_from, and the report's length and section loops. A test should check that an empty list gives nullptr from first_entry, that a walk visits entries in append order, and that the lists stay consistent after an unlink.